Each foreign-book reader, for QIF, GnuCash and HomeBank, returns its own result struct holding the same ok, error and book fields. The dispatcher then copies these field by field into its own struct. This is duplicated and easy to get wrong when a field is added, such as the QIF date-order flag. The readers should share one result type. Callers and tests should get it directly with nothing copied over.

Today ReadQif returns CQifRead, ReadGnuCash returns CGnuCashRead and ReadHomeBank returns CHomeBankRead, and each carries ok, error and book. ReadForeignBook declares CForeignRead and moves every field over by hand in three branches. Only the QIF branch copies dateOrderUndecided. I am moving CForeignRead into the shared foreign-book header, with dateOrderUndecided documented as QIF-only, and having all three readers return it. ReadForeignBook then just returns whichever reader matches. I am also pulling the account-existence check in ConvertBook out into MissingAccount, which now covers planned transactions as well as ordinary ones.

In the QIF header the struct goes away. Its comments about the line-bearing error and the undecided date order move into ReadQif's doc comment. CReader::Read and Convert take the new type. Tests that bind `const CQifRead read = ReadQif(...)` need updating, and there are probably more callers of the old names to check. Existing tests for date variants and bad-line errors should still pass with only the type they bind `read` to changed.